Every control redraw creates a CoreGraphics bitmap context over the whole window backing store before it draws anything, even when a view only fills a few plain rectangles. That is wasted work on every redraw, and rectangle fills go through CoreGraphics when they could be exact. Views that draw no shapes should not pay for a context, and opaque rectangles on whole pixels should land exactly on their pixels.

Today the `Painter` constructor builds a `CGBitmapContext` on the canvas pixels, flips it, clips to the canvas clip and translates to the view's origin. `save`, `restore`, `clip` and `translate` are thin wrappers over the CG graphics state, and `ok()` means "a context exists". So every paint pays for context creation, and every fill is rasterised by CoreGraphics. I want the context made only when something needs it. That means the painter keeps its own state: the view's offset and the clip in backing-store pixels, intersected with the store bounds, plus a stack for save and restore. `context()` creates the context on first use and saves a base graphics state right after the flip. When the state is stale, `sync()` restores that base, saves it again, and reapplies the clip and translation. I could keep the CG state stack in step with the painter's, but that only works once a context exists. With its own state, the direct fill path can honour the same clip.

A few cases need care. `restore` with nothing saved does nothing. `ok()` now only checks the pixels, so callers of `context()` must handle null. `clip` rounds through `toPixels`, so its rounding needs a look. Scroll knobs probably want whole-pixel geometry so they take the direct path. Tests should check that an offset, nested-clipped fill touches exactly the expected pixels, and that a shape drawn after save, clip and restore uses the restored clip.